Appending to a list through the runtime's `append` helper costs an out-of-line call into the interpreter's own append for every item, even when the list already has room. Generated code appends in hot loops, so this overhead adds up. Appends to an exact list that fits in its current storage should be as cheap as the interpreter's own inline append. The list must end up exactly as a normal `list.append` would leave it, including its allocated size. Separately, the exact-str dictionary index lookup reads a key's cached hash before it has checked that the key is a str. It should not do that.

Today `append` is an exported function that only calls `PyList_Append` and rethrows on failure. Every call goes through the library boundary and then through the interpreter's `app1` and `list_resize` checks. Most appends in practice land in spare capacity, so that path is pure overhead. I want the common case inline in the header and the resizing case left out of line. So I'm splitting `append` into an inline check plus a `detail::append_resizing` fallback that keeps the old `PyList_Append` body.

The inline part belongs with the other version-specific interpreter helpers, next to `extend_list`. It touches `PyListObject` internals: `allocated`, `ob_item`, and the size. I'll make it return false instead of doing anything when it can't append in place, so the caller decides what happens next. The room test has to mirror the interpreter's `list_resize` exactly. That function skips reallocation only when `allocated >= newsize` and `newsize >= allocated >> 1`, with newsize here being size + 1. So I refuse when `allocated <= size` (no slot left) or when `size + 1 < (allocated >> 1)`. In the second case the real append would shrink the storage. If I wrote into the slot anyway, the list would keep an allocation the interpreter would have dropped, and `sys.getsizeof` and later growth would drift from what a plain `list.append` gives. With the check in place, the item is stored with a new reference and the size goes up by one. No Python code runs and nothing can fail, so the fast path needs no error handling.

The caller has to guard with `PyList_CheckExact`. A subclass still goes out of line to `PyList_Append`, as it does now, so its behaviour doesn't change.

While I'm in this file I'm fixing `dict_index_of`. It reads `((PyASCIIObject *) key)->hash` before testing `PyUnicode_CheckExact(key)`. For a key that isn't a str, that reads a field the object doesn't have. The read has to come after both the text-keys check and the exact-str check. I'll also fetch `keys_of(dict)` only at the lookup call, since nothing earlier needs it.

The comment on the keys layout should say plainly that it matches 3.10 only, because 3.11 reorganised the keys object. The doc on `small_int_value` should say it accepts int subclasses too. It only looks at `Py_SIZE` and the digit, and callers probably rely on that.

Inlining is part of the same goal. `dict_value_at` is short and sits on the attribute-cache hit path, and `cached_method` and `cached_attribute` in the other header are the hot entry points. I'm marking them `[[gnu::always_inline]]` so the compiler doesn't keep them out of line at call sites it judges too large. `cached_attribute` needs `inline` spelled out as well. This changes code placement only, not behaviour.

A test should append to lists at several sizes and compare each against a copy built with `list.append`. The contents, `len`, and `sys.getsizeof` should match after every step, covering the appends that hit the fallback and the ones just after. It should also check that the appended item's reference count goes up by exactly one. It should append to a list subclass and confirm that still works. It should also call the dictionary index lookup with a non-str key and check that it returns -1.